In tree views and list boxes, typing the first letters of an item jumps to it, but a letter made with a dead key does not take part. With a Spanish keyboard, typing "P", then "é", then "r" in a tree of clients should land on "Pérez Blanco" rather than stay on "Peña Molina". Typing "Ó" in a list should select "Óscar". Today these accented letters never arrive, because the input method does not treat these controls as taking text. Users with accented names cannot reach their records by typing. Plain edits must keep working as they do now, and panels must still refuse composed text.

Incremental search in TTreeView and TListBox works from key presses. A letter such as "é" or "Ó" made with a dead key does not come as a key press. The input method first asks the focused widget, through a query for Qt::ImEnabled, whether it takes text. Only if it does, it sends the composed letter as a QInputMethodEvent with a commit string. The wrapped tree and list widgets probably answer no, so the input method never composes for them and the accented letter is lost. The fix therefore has two sides. The widget has to say it takes input-method text, and the commit string has to go into the same type-ahead search that typed keys feed.

I want the committed text treated exactly like typed text, not sent down a second search path. That way "P" typed, then "é" composed, then "r" typed builds one search string "Pér", and the selection moves on from "Peña Molina" to "Pérez Blanco". The other controls in this change point the same way. The lookup list's SearchText picks up "Á", and the data-aware edit runs composed letters through its AutoEdit and read-only checks. Composed letters are one more way of typing and must obey the same rules. Turning on input-method support for every control would be too broad. A panel takes no text, so it must keep answering no, and a plain edit must answer yes as it always has.

Some edge cases need care. A commit string can be empty, for example at the end of a cancelled compose, and that must not reset or extend the search. A commit string of several characters should probably append them all. The tree's current search prefix must carry over between typed keys and composed letters, or "Pér" would restart at "é".

The test should send the ImEnabled query to the tree, the list, an edit and a panel, and expect yes, yes, yes and no. It should then mix typed keys with a composed commit string in the tree and check the selection moves from pena to perez. Last, it should compose "Ó" in the list and check that ItemIndex becomes 1.